Right now the program entry point opens only an empty placeholder window titled with the variant's program name. None of the real application starts: there is no main form, data module or project handling, and nothing reads the command line. Starting the program a second time opens another copy instead of bringing the running window to the front. An exception thrown inside an event handler goes straight out of the event loop and ends the process. The entry point should start the full ORMALIX or ORMALIX-QL2 application, allow one running instance per program file, and report errors to the user without exiting.

At present RunProgram calls SelectVariant, builds a plain QApplication and a bare QMainWindow, sets the title from Variant.ProgramName, resizes it to 1024 by 700 and runs the event loop. It was a placeholder and now has to become the real start-up sequence. That means parsing the command line, creating the data module, the main form and the project file, and wiring them together before the window is shown. The two variants build things in a different order. ORMALIX makes its main window first, while QL2 makes its data module first. I want to keep that order because the constructors probably depend on it, so I hold the TDM in a unique_ptr and construct it either before or after TfrmMain depending on Variant.IsQL2(). The main window stays the main window in both cases.

For single-instance behaviour I use an instance guard keyed on QCoreApplication::applicationFilePath(), so two installed copies of the program don't block each other. The check needs a QCoreApplication to exist, so it goes straight after the application object is created and before any window is built. If a previous instance is running, the new one exits with 0. If the check itself throws, there is no GUI to report through yet, so I print the error to stderr and return 1. The running instance gets an activation signal, and its handler restores the window if it is minimized, then raises and activates it.

An exception escaping an event handler is caught in an override of QApplication::notify on a small QApplication subclass. It shows std::exception messages through the user prompts when they are set and falls back to stderr otherwise. If prompts are unset, an unknown exception produces no output at all. The prompts object lives on the stack of RunProgram, so I clear the application's pointer to it before returning to avoid a dangling reference. The prompts also get frmMain as their parent, so dialogs open over the main window.

The window title is ORMALIX or ORMALIX-QL2 and goes in as the display name, while applicationName stays the program name. Other code such as the float edit's default error box uses applicationName. After show, FormShow may close the window, for example on a bad command line. So the event loop only runs while the window is visible, and otherwise the function returns 0. Tests should check that a second launch exits with 0 and brings the first window forward, that a thrown handler error shows an error prompt and keeps the program running, and that the QL2 construction order is kept.